The updater opens whatever release archive it downloads without confirming that the archive carries a valid release signature. The update should only be treated as complete, and the archive only opened, once it checks out against the release key. Tests must be able to supply their own key.

Today UpdateSources holds the archive URL, the program folder and the download folder. Installed() fills them from the built-in addresses and folders. StartUpdate copies what it needs into the download context, and RunDownload opens the archive as soon as DownloadArchive reports it complete. Nothing carries a release key down to the download.

I will give UpdateSources a release-check member of the type declared in archive.hpp. Its default initialiser comes from config::kCheckReleaseSignature and config::kReleaseKey, so the header needs kelvaro_config.hpp. An in-class default is better than requiring every caller to pass a key: existing aggregate initialisations keep working, and a test can still replace the key. Installed() should also set the member explicitly. StartUpdate has to copy it into DownloadContext, and RunDownload has to hand it to DownloadArchive ahead of the limits. Every other DownloadArchive call site then needs a check argument. The downloader tests that serve no signature should probably pass an unchecked check.

Tests should pin down several cases. A signed archive replaces an old file only once it verifies. Wrong signatures, and a missing one that returns 404, fail without opening anything. An incomplete download never requests a signature at all.